When kongs are drawn from the tail and the third replacement position has already been taken by the head, the table takes the last remaining tile instead. The wall-position logic should then report zero tiles left and no further replacement positions. This boundary needs to be pinned down because an off-by-one here would mislead the draw logic.

The table-driven test in HeadNextDrawAndReplacements already covers three kongs from the tail with a tail value of 94. With the head at 90 it expects one tile left and replacement {91}. With the head at 92 it expects zero and no replacements. The head value 91 sits between these two cases and is not covered. That is the point where the third replacement would land on position 90, which the head has already drawn, so the table took 91, the last tile. It is easy to get this wrong by still listing 91 or by counting one tile left. I want to check that the computation handles it. If it does not, the fix belongs in the wall-position code, not in the test.

I add one row alongside the other tail-kong rows. It uses 94, 91, three kongs, no indicator (-1), and expects a count of 0 and an empty replacement list. The other flags match the neighbouring rows. A short comment explains why 90 is excluded and where 91 went.